The memory-shortage test shim can only start a shortage when the program opens a named entry through openat. If the program opens a file through plain open, setting MAROVEX_TEST_SHORTAGE_AFTER_OPEN to that file's name does nothing. So a test cannot run the machine out of memory from the moment a vocabulary of the mzML document is opened. The trigger should fire on either call, in any folder, with the file still opened as asked. That way a test can check that a shortage while vocabularies are read ends the run cleanly and leaves no half-named document.

Today the shim wraps only openat. That wrapper looks up the next openat with dlsym. It reads the mode argument only when the flags ask for creation: O_CREAT set, or all of O_TMPFILE's bits present, which is why that test is an equality rather than a plain bit test. It compares the entry name of the path against the cached MAROVEX_TEST_SHORTAGE_AFTER_OPEN value using Names, calls BeginShortage on a match, and forwards the call. The problem is that nothing wraps open. I want a test that opens a vocabulary file, and that open probably goes through open, so it reaches the C library without passing the trigger.

I could write a second wrapper for open with its own dlsym lookup and its own copy of the trigger check. But an open of a path means the same as an openat of that path from AT_FDCWD. So open can simply call our own openat with AT_FDCWD, and the trigger logic stays in one place. I still pull the trigger check out into a small helper, Opening, so openat reads plainly. I also pull the mode reading into ModeOf, which takes the va_list after va_start. Each wrapper then starts, reads and ends its own list. open always passes a mode on to openat, which is harmless: openat ignores the mode unless the flags ask for creation, and in that case it reads back exactly the value open read.

There are a few edge cases. The mode must not be read when the flags do not ask for creation, because that variadic argument is absent, and ModeOf keeps that guard. The trigger is checked exactly once per open, since open does not check it itself. The header comment has to list open next to openat. open64, and any library-internal paths that bypass both symbols, are not covered. Whether the vocabulary reader reaches one of those still needs a look.

The test should first run the conversion with vocabularies whose definitions grow line by line, and confirm the healthy output carries the term names. It should then fail each allocation in turn, one at a time, starting from the opening of the vocabulary. Each run must end either with a whole document or with the shortage's line and no document, never with a document whose terms have lost their names.